Unpacking a downloaded game runs on one thread, so large archives are slow to stage. The wanted outcome is for files to be extracted by several threads at once. Progress should still be reported in a predictable order, and failures should still be reported clearly and deterministically. Every caller and test has to keep working with how the unpacker now reports success or failure.

The unpacker returns a std::optional<std::string>: empty on success, the error text otherwise. The dev-download-host test checks the call against std::nullopt. I am moving unpack_archive to Result<void, std::string>. It is used alongside a new overload that takes a Runtime and a worker count and spreads file extraction over the runtime's blocking pool. When several entries fail, the error returned is the one that comes first in the archive's directory. Result is the project's usual way to report failure, and it makes the test read as "succeeded" rather than as "returned no text".

Every call site changes meaning. A truthy Result now means success, so the benchmark's check flips. The unpack tests convert the Result to an optional through a small failure_of helper, so their message assertions stay as they are. Here I only need to assert ok(). The test should still show that the archive unpacks, that the game is found, and that its build matches the deployment.